The C++ sources are formatted inconsistently. Some lines run past the column width used elsewhere, trailing comments are padded to arbitrary columns, and short functions are laid out differently in different places. I want one consistent formatting style applied across the sources, with no change in behaviour, so that later diffs only carry real edits.

In this scanner file, LineScanner::Number is a one-statement body spread over braces on separate lines. Integer's clamp is a single long chained conditional: INT_MAX if signedValue is above it, INT_MIN if below, otherwise a static_cast<int>. Other files have the same kinds of drift: wrapped argument lists, comment padding, macro continuation backslashes, empty constructor bodies. That points to one style applied mechanically, probably by a formatter with a column limit near 100, rather than hand edits. So I collapse Number onto one line and break the nested ternary so each condition and its result line up.

Only whitespace and line breaks change. The clamp comparisons, Count calls and the cursor_ update stay exactly as they are. The existing integer cases are the behaviour check: overflow clamps to 2147483647 and -2147483647 - 1, and "x1" and "-" fail. They must still pass after reformatting, and the test file only gets re-spaced comments and re-wrapped case lists.